When an item is renamed inside a Trash, its .trashinfo record keeps the old name. The item then loses its record and can no longer be put back to its old folder. Renaming must take the record along, even if the process dies midway. A later put-back should restore the item under its new name and say when that name was already taken.

Today renameNoReplace only renames the entry in the files folder. Nothing touches the matching record in info, so after a rename the record still carries the old name and the item has none under its new one. The fix is a held rename that gives the record a second name first, by link or copy, then moves the item, then drops the old record name, flushing each step before the next. I order it this way, rather than renaming the record after the item, so that a kill at any point leaves the item with a record under its name. Any leftover is only a record without an item, which emptying the Trash clears. If a record already exists under the new name, it counts as an obstacle unless it is a stale second name of this same inode with no item beside it.

The step enum in this header needs a new trashEntryRenamed value so tests can kill the process between steps. A test should fork a child, raise SIGKILL at that step, and check that the new record exists. It should then rename the entry back and forth to prove the leftover name does not block. Finally it should put both items back, expecting one to land under the Trash name and the other to be reported as "Film Kopie.mkv".